The WeChat payment client is only a thin stub behind the real API. It records requests and answers after a delay, but it never checks a request's signature and never shows a payment sheet. Tests therefore cannot exercise the user confirming payment or the client refusing a badly signed request. The simulated client should behave like the real one so these flows can be tested.

Today this fixture's SetUp and TearDown clear WeChat state through kit::WeChatApi::reset(). That puts test-only reset and inspection hooks on the production API class, next to registerApp and sendReq. The other test files do the same and reach into WeChatApi::simulation(), sentRequests() and registeredAppId(). I am moving the simulated client into its own WeChatApiSimulation header under a WeChatSimulation type. It will own the payResult, answerAfter and apiKey settings, the signedRequest helper, the sheet, and the recorded state. WeChatApi then only exposes the real entry points.

For this fixture the edit is small. It includes the new header and calls WeChatSimulation::reset() in both SetUp and TearDown. registerApp stays on WeChatApi because production code calls it. Resetting in TearDown as well as SetUp matters: the simulation probably holds process-wide state such as sent requests, an open sheet, or an overridden apiKey, and that must not leak into later fixtures. Other call sites across the suite need the same rename, and leftover uses of WeChatApi::reset() still need a look.